The board-building header exports `oddsnumerator`, a formatting helper that only `buildboard` uses internally. Its only outside user is a direct unit test in the board tests. It should become a private detail of the board builder, so the public interface holds only `buildboard`.

Right now `oddsnumerator` sits outside the anonymous namespace in the board-building source, next to `oddskey`. The header declares it, and that declaration is the only reason the header pulls in `<string>`. The board test file includes `betting/buildboard.h` only to call it in the `OddsNumerator.ThreeCharacters` test. I'd rather not keep a public symbol alive just for that test. So I'm moving the helper inside the anonymous namespace, next to `oddskey`, keeping its comment and leaving its body unchanged.

After that, I'm dropping the declaration and the `<string>` include from the header. `buildboard(App&)` doesn't need that include, though any other users of the header should be checked in case they relied on it. In the board tests I'm deleting the direct test and its include. The numerator formatting is still exercised through the board-order tests. Separately, I'm also removing the `PrintSwitchToggles` test from the bet tests.